The test interposer's timerfd_settime override names its input parameter `setting` while the output one is `previous_p`. The same test code also uses bare enumerator names such as `Waiter::rearm`. The test code should follow the project's naming conventions (pointer parameters end in `_p`, enumerators end in `_c`) so it reads the same as production code. Behaviour must not change.

The timerfd_settime wrapper takes two struct pointers, but only the output one, `previous_p`, has the `_p` suffix. The input `setting` does not, even though it is dereferenced when building the unstepped copy and is checked against nullptr. That inconsistency is the only problem. Under a nonzero wall-clock step on a realtime timerfd armed with TFD_TIMER_ABSTIME, the wrapper passes an adjusted copy to the real call. Otherwise it forwards the caller's pointer. I rename the parameter to `setting_p` at every use and keep the logic and the fault injection after a successful call exactly as they are.

The same convention applies to enumerators. In the blocked-send test, `Waiter`'s values become `rearm_c`, `remove_c` and `shutdown_c`. Every comparison and the `INSTANTIATE_TEST_SUITE_P` value list must follow the new names. `waiterName` also refers to these values and probably needs the same update. If it builds the name from an explicit switch, the generated test names may stay the same. That still needs a look. No new test is needed. The existing suites should build and pass unchanged.